The command-line tool's view command can write an archive data file only as CSV or as the chromatograph workbook. Users also want the viewer's printed form of the file, written to a PDF through a --pdf OUT option and laid out per INI/title.ini. It must work on a machine with no display. The other commands should keep starting as plain console programs, as they do now.

Right now main builds a plain QCoreApplication for every command. That is enough for CSV and xlsx, but printing to PDF lays out text, and text needs the font machinery that only a QGuiApplication brings up. So a view run with --pdf needs a GUI application object, and every other run should stay exactly as it is today: no platform plugin loaded, notes going to stderr. I can't create that object after parsing, because QCommandLineParser runs on the application that already exists. So I scan argv myself before anything is built, looking for "--pdf" or "--pdf=…". A false match, for example a file that happens to be named --pdf, would only cost loading a GUI application.

For the GUI case I set QT_QPA_PLATFORM to offscreen unless the user has already set it, so a headless server never needs a display. Whichever object I create is held in a unique_ptr<QCoreApplication>, and the rest of main keeps using a QCoreApplication& reference. The option table, the usage text and the view command's check now accept --pdf. A test should confirm that a view with only --pdf writes a PDF when there is no display, and that view with none of the three outputs still gets refused.